Two test suites each keep their own hand-written list of WAV inputs that must be rejected: the conversion tests check the status codes, and the encoder tool tests check the printed error line and output handling. The lists have drifted. Each one has cases the other lacks, such as the empty file, the short fmt chunk and the missing data chunk on one side, and extensible, mono with no channels and 24-bit on the other. Both suites should exercise the same full set of bad inputs. Each case should say once whether it is a rate error or a format error.

Right now Conversion.FormatChecks builds a FormatCase table inline with its own wav lambda and expects kStatusFormat or kStatusRate per entry. EncoderTool.RejectedInputsLeaveNoOutput builds a separate Rejection table holding kFormatError or kRateError strings. Neither is a superset of the other, so a new rejection rule added to one suite is easily missed in the other. The classification is the same in both places. Only the way each test reports the outcome differs.

I'll move the cases into the shared test helpers as a RejectedWave list returned by rejectedWaves(). Each entry carries a name, the file bytes and a rateError flag. I'm using a boolean rather than storing a status code or message, because the two suites expect different kinds of result. Each test maps the flag to its own expectation: kStatusRate or kStatusFormat in the conversion test, and kRateError or kFormatError in the tool test. The comment about check order (structure, format tag, channels, rate, sample width) moves to the header, since that order is what decides the flags. Stereo at 44100 is a format error because channels are checked before rate. Eight-bit at 7999 is a rate error, and eight-bit at 8000 is a format error.

The combined list has to keep every case from both tables, including empty input, plain text, the 14-byte fmt chunk, the missing data chunk, extensible format, zero channels, rate 0, 8000+65536 and 24-bit. The short-format case used a two-byte data chunk before; now it shares the common sample data, which should still be rejected on the fmt chunk size alone. The tool test loses its private struct and lambda. With names like "Rate44100", the per-case SCOPED_TRACE and << c.name still point to the failing input. The empty case goes through convertEveryWay too, so the memory stream helper has to cope with zero bytes. Its comment suggests it does, but I still need to check that.